The render bridge report works out the renderer backend name inline: the GPU renderer's backend, or "retail" when there is none. The new direct-present audit in the boot stream run needs the same name. One shared answer is wanted so the reports can never disagree.

Today `write_render_bridge` picks the `renderer_backend` value with a ternary: `rt.gpu_renderer->backend_name()` when a GPU renderer exists, else "retail". With a `DirectPresentAudit` now part of `BootStreamRun`, a second writer will want this label. Copying the ternary would let the two drift, for example if the fallback text changes in one place only. So I'm moving the choice into a small free function next to the other helpers such as `audio_peak`, taking the runtime and returning a `std::string_view`. `write_render_bridge` then calls it, and its JSON output stays the same.

Four things still need a look. The helper sits below `write_render_bridge`, so a declaration must be visible before that call, either in the header or as a forward declaration. I also have to confirm that `backend_name()` returns something long-lived, like a literal or a view, and not a temporary `std::string`, or the view would dangle. It also matters that `o.str` accepts a view. A test should pin both cases: no GPU renderer gives "retail", and a GPU renderer gives its backend name.